The figure tab exposes all of its widgets and actions publicly. The preview helpers and the tests reach into the tab through those public fields to read the combo boxes, the grid and the undo stack. That makes the tab's internals part of its interface, so any change to a widget breaks outside code. The tab should keep its controls private. It should give outsiders only what they actually need: its undo history and its current preview content. The free line tab should get the same read access to its undo history.

Today TFigureTab declares every control public, from NieuwFiguur through VoorbeeldButton and the actions. It does this because a free function FigurePreviewNow(TFigureTab&) in a separate preview source reads VrijeFiguurUnits, VrijeFiguurType, NaamEditVrij and ComboBoxNaukeurigheid directly. AddFigurePreview(tab, form) also builds the Voorbeeld button from outside. The tab includes FigurePreview.h only to call that helper from Connect().

I will make both helpers members: PreviewNow() const and AddPreview(). The helpers stay in their own source file, so the preview logic still lives apart, but it can now see private members and form_. After that the widget fields can move to the private section. The button lambda then captures this and uses form_ instead of a captured TMainForm reference. The FigurePreview.h include goes away. A friend declaration would also work, but public members state the real contract more clearly. Tests that inspected FiguurGridUndo get a read-only UndoHistory() that returns FiguurGridUndo->History(), and TFreeLineTab gains the matching accessor over LijnGridUndo.

ShowTextGrid now takes only the default column width, and the figure tab keeps its own kDefaultColWidth of 50 for the coordinate columns. The figure::kNrColWidth and kRowHeight arguments drop out of this call. Existing tests that touched tab fields need to look the controls up by object name, as the free line undo test now does with Control<QTableView> and GridModelOf. Those tests should still check that the preview refreshes on grid, combo and name changes, and that undo history steps keep the tile.